A fatal error number always ends the process the same way: the terminal is given back and the exit code is 255. A program built on this error layer cannot choose how a fatal number ends it, for example with its own exit code or its own cleanup. The wanted outcome is that a program can install its own way of ending on a fatal number. The default stays as it is. The process must still never go on after a fatal number.

Today StoreError checks whether the number is at or above error_number::kFatal. If it is, it calls GiveUpTerminal and then std::_Exit(kFatalExitCode) inline. Nothing can hook in, so the ending is hard-wired. I'll move that ending into its own function and keep a function-pointer slot that holds it by default. A function-local static avoids static-order trouble. SetFatalEnd swaps the slot with std::exchange and returns the old end, so callers can restore it. StoreError calls whatever end is installed.

The edge case I care about is an installed end that returns. StoreError must not fall through and record a fatal number as if it were ordinary. So after the installed end comes back, I call the default end anyway. The header should say what an end must do: end the process and not return. The default's behaviour stays the same. The tests should check three things: an installed end can pick its own exit code from the number; an end that returns still leaves exit code 255; and the plain fatal path still gives 255. They are death tests, so each SetFatalEnd call stays inside its child.